Converting between UTF-8 and Windows wide strings is written out by hand in several places. The directory listing spells out the char16_t cast inline, and other Win32 files keep their own private narrow/wide helpers. I want one shared, consistent conversion, so that these call sites stop drifting apart and the cast boilerplate is not repeated.

Today list_directory turns each FindFirstFileExW name into UTF-8 inline. It builds a u16string_view by reinterpret_casting the wstring_view's wchar_t data to char16_t and passes that to utf16_to_utf8 from hangul/utf8.h. The same cast-and-wrap idiom appears in a private narrow() in another file. The window shell's header carries inline to_wide/from_wide of its own, documented there as turning unpaired surrogates into U+FFFD. The updater's header declares its own wide and narrow. These are several copies of one conversion.

I'm moving to a shared hangul/wide_text.h that offers to_wide and from_wide, the names the shell already uses. Each call site then becomes a single call, and the copies go away. Here that means swapping the include and calling from_wide(wide). The "." and ".." skip and the is_excluded_name check on the UTF-8 name stay as they are.

The other Win32 files need the same switch, and the updater's own wide/narrow callers probably need renaming. A test should pin down round-tripping Hangul and non-BMP names, and the U+FFFD result for an unpaired surrogate, if the shared header keeps that behaviour.